The batch tool always prints its error and status messages in English, even when KELMORPH_LANG asks for another language that the desktop app already honours. Batch output on standard error should follow KELMORPH_LANG the same way. Without it set, messages should stay as they are today.

Today Failure writes the raw core message to stderr with fprintf. The top-level exception handler in main does the same with e.what(). Messages the core sends through the batch platform's ShowMessage go to HeadlessPlatform, which records them without echoing them. None of these paths pass through TranslateMessage, which the Qt platform now uses for its dialogs. So a German user of the GUI sees German dialogs but English batch output.

I'll add one small helper that translates a core message and returns a std::string. Failure, main's catch block, and a BatchPlatform::ShowMessage override will all use it. The override still calls the base so the message stays recorded, then writes the translated text to std::cerr. main installs a language only when KELMORPH_LANG is set, never from the desktop locale, so scripts keep seeing the same output. A test should set KELMORPH_LANG and check the stderr text of a failing command. It should also check that with the variable unset the text is unchanged.